Starting the program while a save of the Editor is under way can delete that save's staged files or journal, because the stopped-save check also cleans up. Only a save should remove those leftovers, so that a running save is never broken.

Today RemoveStagedLeftovers deletes every staged file whose target `ours` accepts. FinishStoppedSave calls it twice, for RenamedInBySave and SavedByTheEditor, and also removes a journal it cannot read. FinishStoppedSave probably runs at every load, not only before a save, so a load can delete the staged files of an Editor save that is still writing them. I will make the header function only list the names, as StagedLeftovers returning a QStringList. FinishStoppedSave then just completes a valid journal, or reports Undone when the list for RenamedInBySave is not empty. A new RemoveSaveLeftovers, called from SaveAndSignal and from the tests, deletes the listed files and a journal that cannot be followed.

A load may now finish a journal while a save is also finishing it. So FinishJournal should count a staged file that is already gone as renamed in, and a journal that is already gone as removed. The tests should check that FinishStoppedSave leaves the reader's view as it was, that RemoveSaveLeftovers then clears the disk, and that a save leaves no journal behind.